The game draws distant MD3 models from lower levels of detail kept in separate "X_1" and "X_2" files, which may be .mdc files when no .md3 exists. These files sit beside the model or inside the same PK3. `veldra-cli render` can only draw the model itself, so a level of detail cannot be checked from the command line.

The renderer should accept a level, 1 or 2, and draw that file, found the way the game finds it. A missing level should fail in one line that names both file names looked for. Level 3 should be rejected as bad usage.

Today `render` loads an .md3 through `LoadMD3OrThrow(model, path)`. That builds a `TModelSource` from the argument, which is a plain file or an archive entry, and nothing else. There is no way to ask for a model's lower level of detail. An archive entry is only found by its exact name, so a PK3 that holds only "X.mdc" cannot be named as "X.md3" the way the game would resolve it.

I'll give `TModelSource` and `LoadMD3OrThrow` a level argument that defaults to 0, so every other caller stays as it is. Level-file naming goes through `ModelFileCandidates`, the same rule the GUI uses for its new LOD choice, so the CLI and the window agree on which file is level 1. The `--md3-lod` option is checked with `CLI::Range(0, kModelLodLevels - 1)`, which should make 3 a usage error with exit code 2. I'd rather reuse that constant than hard-code 2. `CheckRenderModel` also needs to refuse `--md3-lod` on models that have no candidates, such as .mdm or .ase, because otherwise the flag would be silently ignored.

There are several edge cases. The level file can be an MD3 saved under an .mdc name, and it must load by its contents, not by its extension. Its frame count can differ from the model's, so `--frame 2` has to be checked against the loaded level and not the base model. A missing level on disk reports both the "_2.md3" and "_2.mdc" paths. A missing level inside an archive reports both entry names and the archive. Because plain archive lookups also fall back to .mdc now, the existing pk3 test message for a missing entry changes to add ", nor \"none.mdc\"".

The test should pin all of this down with one fixture. It uses a cube model with one frame and a three-frame level 1 written as "cube_1.mdc". It also uses a PK3 holding "gun.md3", "gun_1.mdc" and a lone "only.mdc". The cases check:
- Level 1 renders frame 2 from disk and from the archive.
- "only.md3" resolves to the .mdc.
- Frame 2 fails on the base model with the frame count given.
- Level 2 fails with the exact messages, both on disk and in the archive.
- Level 3 exits with code 2.